The knn_table_ids entry point, which a distributed run uses to number a box's neighbours by their indices among all points, runs the search and then rewrites every index in the table through the ids array. That pass reads ids at random once per entry and takes a large share of a big box's time. The renumbering should come out of the search itself, with no second pass over the table. Ties between equal distances must still break toward the smaller index. Callers now have to pass ids that increase.

Today knn_table_ids_body calls knn::knn_table and then walks found.index, replacing each entry with ids[index[e]]. Each of those reads lands at a random place in ids, once per table entry, and for a large box this is a real cost. The tree already has to record each point's row index so the search can report it. If the tree stores the caller's number in that slot, the search writes the final index directly and the rewrite disappears. So I give self_query an optional numbers pointer, defaulting to nullptr, and pass it through to the Tree constructor. The Tree side is a separate piece of work: it has to store numbers[row] in place of row when the pointer is non-null, and I still need to check how it handles that.

The wrapper is knn_table_numbered. It dispatches through a NumberedSelfQuery functor that fixes the narrow types, uint32 positions and int32 indices, just as NarrowSelfQuery does. It makes the same checks as knn_table: the row count must fit INT32_MAX, the dimension must be valid, and the tree points must be valid. A separate entry point keeps knn_table's signature unchanged for its other callers.

The catch is tie-breaking. Equal distances are broken by the smaller index, and once the search compares caller numbers instead of rows, that order only matches the old behaviour when the numbers rise with the row. The binding therefore rejects ids that do not strictly increase, alongside the existing 0 .. 2^31 - 1 range check, and the docstring now says so. The ids values already fit int32 by that check.

Tests should show that knn_table_ids gives the same table as knn_table followed by mapping each index through ids, including rows with tied distances. They should also check that non-increasing or repeated ids raise ValueError. The case k = 0 returns early and needs only the tree built.